The CLI and tests reach into the engine's internal headers, such as photo_edit, thumbnail_file, safe_replace and plan_writer, to drive photo edits and file replacement. These entry points need to be reachable as public library headers, so callers stop depending on engine internals.

Right now this file's own header is at "engine/thumbnail/photo_edit.h". It also includes plan_writer from engine/jpeg, and safe_replace and thumbnail_file from engine/thumbnail. Those four are the pieces that outside callers use: the CLI commands, the library front end and the fault tests. So they belong under the public "lumivex/" prefix next to photo.h. The headers that stay private, such as reader, writer, exif_segment, keep_all, minimal_exif, section_content, thumbnail_edit, diag and test_pause, keep their engine paths here. I'm moving only what has to be public, not flattening the whole engine.

Every includer has to switch together: the sources of plan_writer, safe_replace and thumbnail_file, the CLI files, the lib front end and the unit and fault tests. Once moved, plan_writer.cpp and safe_replace.cpp probably have to include engine/platform/file_services.h themselves. The public headers may no longer pull it in, so that needs a check. There is no behaviour to test. A clean build of every target, with no stale include paths left, is the check that matters.